The tests reach into TForm1's designer-named widgets, such as PageControl1, Edit1, Edit12, ComboBoxBaud1, ComboBoxPort4, BitBtnExit and StatusBarPanel0, as public members. This ties every test to the form's inner layout and numbering. The tests should instead ask the form for its page control and for each page's link controls (address, baud, port) by page, so the form can keep these widgets private.

In this test file, hiddenShown reads form->PageControl1 directly, and so does the --all-pages check. logicalNumberReachesTheRequests sets Edit12 and expects Edit1 to follow. The digit suffixes only make sense to someone who knows the form's layout: Edit12 is the energy page's logical number and Edit1 the measure page's. The tests break whenever the form is reorganised. I am switching this file, together with the sibling test files, to accessors keyed by the existing TForm1 page enum. pages() returns the tab widget, and linkControls(page) returns a small bundle of address, baud and port widgets for that page. exitButton(), portPanel() and measurePage()->autoPolling() cover the remaining direct member uses.

I prefer this to findChild by object name, which the tests already use for buttons. Those strings are not checked by the compiler, and the link controls repeat on each page, so keying by page reads better. In this file the behaviour under test stays the same. Setting the energy page's address should still show up on the measure page, and the first byte written should still be 17. The form's header has to expose the accessors before the tests compile.